Month-table amounts written as one half of a pair sometimes don't survive being read back. The largest amounts within the typed-amount limit, written with the usual leading sign blank, run past the 15 characters the readers take and get cut. Each half should hold the whole amount and read back exactly. Separately, a category must not be named "0", empty or blank: "0" marks a free record in the month tables, so such a name would be mistaken for a free slot.

Today a half of a pair is just EcritMontant's text, and TientDansMoitie only checks that the result is at most 15 characters. A positive amount gets a leading sign blank, so "999999999999.99" becomes 16 characters and no longer fits, while a negative one like "-99999999999.99" is fine. I want a MoitieMontant that uses EcritMontant and drops the leading blank only when the text is longer than 15 and starts with a blank. That keeps the usual " 12.5" and " .5" forms for ordinary amounts, so existing records and readers are unaffected. The alternative is dropping the blank every time, but that would change the form written for every forecast. The wizard's TexteMensuel should use this helper for the forecast case, and its comments should refer to the MontantDansLimite limit rather than to a bare 15-character check.

For names, NomRubriqueAcceptable trims the name and rejects it if the result is empty or is "0". "00", "0 A" and a non-ASCII "É" stay valid. The tests should cover small, fractional, negative and both extreme amounts. They should check the exact half text, that it fits, and that PremierMontant and SecondMontant of a pair built with FaitPaire return the same amount. They should also list each name case. The places that create or rename a category probably still need to call the name check.